The window's test that extracting several rows into a folder never writes through a symbolic link is out of step with the shared link-case table. It walks the table by index and labels each failure with a per-case description, which the table is probably losing. The test should loop over the cases directly, as the command-line test does. It must keep the same checks: the message the user sees, and that nothing is written through a link.

Today the test builds one folder per case named "case" plus the index. It plants each case there and opens the first case's a.img. It selects rows 0 through 3 with a shift-click, then loops by index. In each pass it answers the folder prompt with that case's folder, triggers N11, and compares the one message with either the "symbolic link is in the way" text quoting root/out/a or link_cases::kGuard. Failures are tagged with c.what. The fault test elsewhere now builds a TLinkCase from four plain fields, so the description member is probably gone or going. That means the streamed c.what has to go, and the index loop no longer earns its keep.

I'll switch both loops to range-for over link_cases::kCases. I still need a distinct folder per case, so the root lambda takes the case and names the folder by its offset in the array (&c - kCases). That keeps folders unique without a separate counter. I'll rename the expected-message variable to link, since that is what it describes. The CLI test gets the same treatment and drops c.what, which shows the pattern. The assertions stay the same: exactly one message, chosen by c.inTheWay, and ExpectNotWrittenThrough for every case. The harder per-step behaviour is pinned by the fault test.